The test harness has no way to check how the relay behaves when a client reads a large upstream answer slowly or stops reading it. The upstream can only send small fixed bodies, an endless trickle, or delayed replies, and the raw client connection can only read until EOF or until a condition holds. I want tests that stream many megabytes through the relay, read them at a controlled pace, and then say whether the upstream finished, is still writing, or was cut off. Without this, backpressure and the cleanup of abandoned large responses go untested.

The fake upstream in `TestUpstream` picks its answer from the `x-mode` header. It can send a 200 JSON body, a 404, a three-chunk stream with a trailer, an endless stream with a chunk every 100 ms, empty 204/304 answers, a reply that comes after 2 s, redirect chains, and an encoded body. All of these are small or slow. None pushes data faster than a reader consumes it, so nothing fills socket buffers and nothing tests whether the relay applies backpressure or tears the upstream down when the client stops reading. The request log records what arrived, but nothing records how the upstream's own writes ended.

I'll add a "bulk-N" mode. It sends N KiB of '#' as a chunked 200 with an octet-stream content type, in 64 KiB chunks, writing each chunk as soon as the previous write returns. Because `write_all` blocks, the upstream thread stalls whenever the relay stops draining, and that stall is exactly what a test wants to observe. For this the upstream needs some state a test can read from outside, so I'll keep a map from the request's `x-test-id` to an outcome, guarded by the existing `mutex_`. The outcome is Sending before the first write, Sent after the terminating zero chunk, and Cut if a write fails or the server is stopping. `bulk_outcome(id)` returns Unknown for an id it never saw, which lets a test tell "never reached the upstream" apart from "stuck mid-send". Keying on a test-chosen header fits better than indexing `requests_`, because the recorded request order is not obviously tied to the connection doing the writing.

There are some edge cases. N is multiplied by 1024 and sent in whole 64 KiB chunks, so a size that is not a multiple of 64 KiB leaves `left` nonzero. That path skips the final chunk and records Cut, so tests should use multiples of 64. The loop also checks `stopping_`, so shutting down the fixture does not have to wait for a multi-megabyte send. After Cut the handler returns and drops the connection instead of reusing it. After Sent it continues with the keep-alive loop like the other modes.

On the client side, `RawConnection` needs two things. The first is an optional `SO_RCVBUF` size set before connecting, so the kernel on the test's side does not silently absorb most of the reply and hide backpressure. The default of 0 leaves existing callers unchanged. The second is `read_once(max, limit)`, which polls once for up to `limit` and does a single `recv` of at most `max` bytes. It marks the connection closed on EOF or error and returns an empty string on timeout. The existing read helpers loop until EOF or a predicate, which cannot express "take a little, then pause".

I'll also update the header comment that lists the modes so "bulk-N" is documented next to the others and points at `bulk_outcome`. Nothing else in the upstream has to change. The relay's own code may later need fixes that these tests expose, but that is separate work.

The tests built on this should pin down three things. First, while a client with a small receive buffer reads slowly, the upstream stays in Sending and does not race to Sent. Second, when the client reads everything, the outcome becomes Sent and the byte count matches N KiB. Third, when the client closes partway through, the upstream moves to Cut within a bounded time instead of staying blocked forever.